Under a UTF-8 locale such as es_ES.UTF-8 or ja_JP.utf8, the program first tries to switch the process to the plain form of the locale. That form is rarely installed, so it often falls back to "C". When it does exist, it prints Latin-1 or EUC-JP bytes, which show up garbled on today's UTF-8 terminals. The wanted behaviour is to keep a UTF-8 locale exactly as the user set it. Euro locales should still drop to their plain form.

Right now GetLocale takes the name from setlocale(LC_ALL, ""). It cuts the name at ".utf8" or ".UTF-8" and calls setlocale with the result, falling back to "C" if that fails. It then does the same for "@euro" and derives the tag from whatever name ends up in force. That is why the test expects "es_ES es_ES" for es_ES.UTF-8 and "en C" for en_US.UTF-8: the plain en_US is missing, so the process silently drops to "C". I stop stripping the UTF-8 suffix and keep only the "@euro" cut. SetLocaleCut then takes a single cut string instead of a list. The name in force stays "es_ES.UTF-8", while ComputeTag still yields "es_ES", so the tag callers see for it should not change.

The X11 dialogs probably need a look as well. The toolkit's default single font draws each byte as Latin-1, so UTF-8 or EUC-JP text would still come out wrong. I give it a font-set fallback resource for that. The header comment describing the locale preference needs updating too. The test should pin down both the tag and the locale actually in force. It should cover an upper-case .UTF-8 name, a lower-case .utf8 name (ja_JP.utf8), and en_US.UTF-8, which now keeps en_US instead of falling to C. The euro case should still map de_DE@euro to de_DE. The test's list of required locales should swap es_ES for ja_JP.utf8.